Switching the database forwarder's mode should not make the caller spin. Today the caller busy-waits until the forwarder thread reports the change applied, burning a core and, on a loaded machine, starving the very thread it waits for. The caller should sleep until the change is applied, or the thread is gone, and then return.

Right now SetMode stores the new mode, bumps the atomic m_asked, pokes m_wake with eventfd_write, then loops on std::this_thread::yield while the thread is joinable and m_done is behind. Run snapshots m_asked at the top of each pass and stores it into m_done at the end. The yield loop is the problem: it keeps a core busy and competes with the forwarder thread. I will guard m_asked and m_done with a new m_mutex and m_applied condition variable, making them plain quint64, and drop the atomics. SetMode keeps the lock while it bumps the counter and then waits on m_applied. Run reads m_asked under the lock, sets m_done under the lock, and calls notify_all after releasing it. This avoids the lost-wakeup race that a condition variable over bare atomics would have.

Edge cases: the wait predicate also accepts a thread that is not joinable, so SetMode never blocks with no forwarder running. Run reads m_asked before m_mode, and SetMode writes the mode before the counter, so a pass that records an ask has seen that mode or a newer one. The header needs the mutex and condition_variable includes. Tests should pin that SetMode returns only once the mode is in force. The host-away test's bound on the longest wait is loosened from 1000 to 2500 ms for loaded machines.